The field arithmetic is moving to faster paths. There are hand-written routines for add, mul and sqr, a single-pass small-constant multiply that replaces chains of additions, and carry and wide-product helpers with both generic and intrinsic forms. The field test file does not yet check any of this against the reference bignum or against the portable forms. I want tests that show the fast paths give the same results as the definitions on extreme and random operands, and on chained register-resident values. A silent mismatch in any of these would corrupt every point operation built on top.

The field tests today compare the mul and sqr back ends against the bignum reference and cover batch inversion. Nothing exercises the helpers the field header is about to use. `add` is gaining an inline-assembly form under QORVEX_LIMB_INTRINSICS with optimisation on. It reads its second operand from memory and selects the reduced value with cmov. A portable form built on limb::addc and limb::subb sits beside it. There will also be a `mul_small(uint32_t k)` that computes k·a with one pass of limb products and one reduction. Each of these has a generic twin, and the two must agree bit for bit.

The risk I care about most is the hand-written routines. Their operands come through "m" constraints, so they read from memory. If a constraint is wrong, the compiler can keep a fresh value in a register and hand the routine a stale copy in memory. One isolated call would not show this. A chain like x = x.sqr() repeated n times, y = y * y, and z = z * a, where each step depends on the one before, will. So I check a random number of steps, from 1 to 40, against modular exponentiation in the bignum. Comparing x.sqr() with y * y in the same loop also catches disagreement between the two paths.

For `mul_small` I test a range of operands. These are zero, one, p−1, p−2, the value 0x1000003D1 (which is 2^256 mod p), and random elements, both plain and edge-biased from field_edgy. The multipliers include 0, 1, the small constants the point formulas use, 977, 2^31, 2^32−1, and random 32-bit values. The top of that range tests the single reduction: the product overflows by almost 32 bits, and the fold by 0x1000003D1 must still finish below p. I also check that mul_small(3) equals dbl()+a and mul_small(8) equals three doublings. Those are the exact additions the formulas are giving up, so a mismatch would change point results directly.

The carry helpers get an exhaustive-style check. I take a set of values at the limits (0, 1, 2, all ones, all ones minus one, the top bit, the top bit minus one) plus 200 random ones, and run every pair with both carry-ins. addc must match addc_generic in result and carry, and subb must match subb_generic. I also state the expected results outright rather than only comparing the two forms. The sum and difference must wrap the usual way. The carry is set exactly when b > ~0 − a or a + b > ~0 − c. The borrow is set exactly when a < b or a − b < c. That way a bug shared by both implementations is still caught.

For field_detail::mul_add2, which computes a·b + c + d as two limbs, I compare against mul_add2_generic and against the bignum, rebuilding the value with BigUint::from_limbs from the low and high limbs. The input values include 2^32−1 and 2^32, around the half-limb boundary a schoolbook fallback would split at, and all ones. At all ones the result reaches exactly 2^128 − 1 with no overflow, which is the tightest case. The addends c and d are picked deterministically from the same pool.

The file needs to include arith/limb_ops.h for the limb namespace. Other test files pick up related coverage for the scalar and point changes. Here I only have to make sure the new names match what the headers declare, namely limb::addc_generic, limb::subb_generic and field_detail::mul_add2_generic. That still needs a look before this builds.